The content tools can only write sample text as UTF-8. Question files in the wild often come from Japanese Windows editors saved as "ANSI", which is code page 932, and the game now detects and decodes that legacy encoding itself. We need the tools to produce sample files in CP932 and similar encodings, so that this reading path gets real data to exercise.

The offline helpers currently cover PNG writing through SDL2_image, text rendering through SDL2_ttf, and MPEG-4 movies through FFmpeg. None of them converts text. The game-side reader now decodes legacy text through the C library's iconv, in place of the locale's mbrtowc, so iconv is already a dependency on Linux. Encoding in the tools through iconv_open(encoding, "UTF-8") keeps both directions on one library, and tools and game should agree on what "CP932" means. I'd rather not hand-roll a CP932 table or lean on the locale, which the game has just stopped trusting. So I'm adding encode_text(utf8, encoding, out, out_bytes). It returns the number of bytes written, or -1.

All failures collapse into -1: null arguments, negative out_bytes, an encoding iconv does not know, a character with no form in the target (iconv reports EILSEQ), and an output buffer that is too small (E2BIG). I also make the final flush call, iconv with null input, so that stateful encodings emit their closing shift sequence. The converter is closed on every path after it opens. The header comment in offline.h needs to describe the function and its -1 cases. Tests should check a known kana string against its CP932 bytes, a character that is missing from CP932, an unknown encoding name, a buffer one byte too short, and a round trip through the game's decoder.